The UI control classes have opaque names such as CEQ_G_1, CGDI_Button, CEA_Qel2 and Cqel_CStatic, and headers like eq_g_1.h and gdi_button.h, that say nothing about what the controls are. Rename them to descriptive names so the strip, editor and test code reads clearly, with no change in behaviour.

This file is a test-helper header. It includes ui/controls/eq_g_1.h and gdi_button.h, and its DragFader takes a CEQ_G_1&. It reads the fader's position(), maxValue() and width() to work out where the cap sits on a span of 275 minus 18 and where to drag it. Once the control headers become skinned_fader.h and skinned_button.h, and CEQ_G_1 becomes SkinnedFader, these helpers no longer compile. So I swap the includes and change DragFader's parameter type. The arithmetic stays the same because the rename only changes names, and the accessors keep their names.

The same mechanical rename runs through the strip base (CStripBase becomes StripBase), the channel editor frame (CWinParam becomes ChannelEditorFrame) and its tests. I'm doing a straight rename rather than keeping aliases for the old names, so nothing lingers. The existing tests that use DragFader and Click should pass unchanged, and that is the check that nothing behaves differently. Any remaining users of the old headers or class names still need a search.